When a program body runs on its own thread, the services it calls to add, insert, check or delete menu items, and to open the graphics window, act on that body thread. The Qt objects they create then end up with the wrong thread affinity, because they belong to the window thread. Qt widgets and actions must be created and changed on the GUI thread. Any program that builds menus or opens a graphics window from its body can misbehave or crash. These services should do their work on the window thread, return their usual results to the body, and behave exactly as before when already called from the window thread.

At present, append_menu_item, insert_menu_item, check_menu_item and delete_menu_item work directly on QMenu and QAction objects through popup_at, at_position and add_item, on whatever thread calls them. A body running on its own BodyThread therefore creates and edits actions off the GUI thread. The output hooks already handle this case: they use a local body_thread_calling helper to tell whether they are on the body's thread and hand the work over if so. That helper is file-local in the hook code, so the menu code cannot reach it.

I'll move body_thread_calling into body_thread.h/.cpp next to a new on_window_thread helper. That helper runs the work at once when called on the window thread, and otherwise passes it to run_on_window_thread with the caller waiting. Each menu function then checks body_thread_calling first. If it is on the body thread, it re-enters itself inside on_window_thread, capturing by reference and writing the result back. Once inside, the guard returns null, so the normal path runs. I prefer this re-entry over wrapping only the Qt calls, because one guard at the top covers every early return. The reference out-parameters, flags in insert_menu_item and check_flags in check_menu_item, are modified in place through the capture, so the body sees the updated values. The capture by reference is fine only because the caller blocks until the work finishes. The handler is moved inside the lambda, which happens exactly once. open_graphics_window gets the same treatment, and the hook file drops its private copy of the helper.

A test should start a body that appends a menu item, opens a graphics window and starts a timer. It should check that each returns 1, that the graphics window and the new command action have the window thread's affinity, and that the timer callback fires on the window thread. Whether start_timer already hops threads still needs a look.